When an export replaces a file, the old contents are kept as NAME.BAK. That copy can overwrite whatever already sits at NAME.BAK, such as the person's own backup, a link, or another file's copy. Only copies this run made should ever be replaced. When the copy goes elsewhere, the person should be told where.

Today askport calls may_write_typed with the settings and the port kind. Choosing the copy name only avoids names that hold a file of the package's kinds. A person's own NAME.BAK, or a copy kept earlier of some other file, counts as free and gets replaced. The fix is for the run to remember which copies it made and what each is a copy of. Then a name is reused only for a newer copy of the same file, and otherwise the next free NAME1.BAK to NAME9.BAK is taken. The run's copy record has to reach askport, so its signature gains that parameter, and report_command passes run.kept.

If the copy lands somewhere other than the usual name, the person must be told. That message cannot come up while the port file is still held, because another program may be waiting for it. So I show it through say_kept only after held.release(), whether or not putport succeeded.

The existing PortPrompt test needs a local kept copy record added to its calls. A new test should check that an existing NAME.BAK the run did not make survives, and that the copy goes to NAME1.BAK with one extra message box.